The works manager can't yet be opened from the project pane, neither by the works command (20014) on a selected app node nor by a screen document's works command in component mode. To host it for real, a window has to learn when the dialog queues a message so it can deliver the queue from its own loop. It also has to know where the tree and the list sit, and closing the window has to leave the tree in a clean state.

Today `PostMessage` on `WorkManagerDlg` only appends to `m_posted`. Nothing runs until someone calls `DeliverPostedMessages` by hand, which is fine for tests but not for a hosting window. I'll add a `std::function` wake-up hook that `PostMessage` calls after queueing, if it is set. I prefer a hook to delivering inline, because delivering inline would change ordering and reentrancy for handlers that post further messages. The tree and list placements are now literals inside `CreateTemplateControls`, written against `W` and `H`. I'll lift them into static `TreeRect`/`ListRect` built from `kClientWidth` and `kClientHeight`, so the template and the host read one source. This keeps the same numbers, provided `W` and `H` there are those constants, which I should confirm. `OnDestroy` is inline and only calls `m_wndTree.DeleteAllItems()`. I'll move it out of line so it can also hand `m_memoryTree` back to the tree via `SetTree`, probably so the control isn't left bound to something else after the window goes.

On the pane side, `CProjectWnd` gets `OnWorkManager`, which finds the selected node's app ancestor and sets `m_nProjectIndex` if there is one. `SelectionUi::RunWorkManager` either presets the component or sets the project index. Both run `DoModal`. When nothing is selected, the project index stays at its default, which needs a look. Tests should pin down that posting fires the hook exactly once per message while leaving the queue intact, that the rects match the placeholders, and that destroying the window empties the tree and rebinds the memory tree.